The lexicon tests can compile an Urdu lexicon from raw text. They have no way to load the files that compile step writes and then inspect what came back. Each test also has to walk entries and fields one by one to check them. I want a small fixture helper that reloads the Urdu lexicon from disk without recompiling, and a compact per-entry description to compare against. Each entry's description should give its word, category name, pred, constraints and equations. That lets tests check the compile-then-load round trip and catch loss or corruption in what gets written.

Right now the fixture points "ULexiconFileName", "ULexiconDumpFileName", "ULexiconInNumbers", "UCommonLexFeaturesFileName" and "Expansions" at hand-picked names such as ULexicon.txt, ULexicon.dmp and UCommonLexFeatures.bin. CompileUrdu writes the raw text to ULexicon.txt, sets CompileLexicon to "yes" and constructs CLexicon("U", true). Nothing builds a lexicon with CompileLexicon set to "no", so the load path goes untested. The helpers stop at AllEntries and Utf8, so comparing entries field by field is tedious.

I'll add LoadUrdu, which sets CompileLexicon to "no" and constructs the same CLexicon("U", true). A test can then call CompileUrdu and LoadUrdu in turn and compare the results. While I'm in the setup, I'll replace the five separate SetFile calls with a loop that names each file after its key plus ".txt". That matches the existing loop above it that points other keys at features.txt. Expansions becomes "Expansions.txt", which the setup already writes empty, so that stays consistent. The raw lexicon file becomes ULexiconFileName.txt, so CompileUrdu has to write to that name. The dump and binary files now get a .txt suffix too. That is harmless as long as the lexicon only uses the configured names, which I think it does. I still need to check for anything that hard-codes ULexicon.txt or the .bin names.

To describe entries, I'll add DescribeAll. It gives one string per entry: word, category, pred, constraints and equations, separated by '|', with the constraints and equations each joined by ';'. A single vector of strings makes equality checks readable and gives clear failure output. The category is stored as a number on the entry, so CategoryName casts it to SymbolId and looks it up with GetSymbolName, which means including core/symbol_table.h. Equations are printed through their ToString. An entry with no constraints or no equations gives an empty field, so the number of separators stays fixed.

Tests should check that DescribeAll after LoadUrdu equals DescribeAll after CompileUrdu on the same raw text, and that the entry order is the same. Entries with several constraints or equations are worth covering, since that is where serialization is most likely to drop or reorder items. Category names should survive the round trip too, not just the numeric ids.